The benchmarks that measure our code against vips and ImageMagick each repeat the same setup: check that the tool is installed, write the picture as a PPM, convert it to the vips format for vips, and skip with a message on failure. They also spell out the single-thread vips invocation by hand each time. This should live in one place, so the comparison benchmarks stay short and behave consistently.

Today BM_RotateRightAgainstVips, BM_BlurAgainstVips and BM_ReduceFloydSteinbergOptimisedAgainstImageMagick each hard-code the tool path and call installed, writePpm and, for vips, childCpuSeconds on a "vips copy" from the PPM into a .v file. The two vips benchmarks then build the env VIPS_CONCURRENCY=1 command line inline, and every copy has its own skip message. I am putting a helper in the anchor header next to compare. It takes the state, the tool, the picture and the ScratchDir. It skips and returns an empty string when the tool is missing, the directory is not ok, or writing or converting fails. Otherwise it returns the .v path for vips and the PPM for anything else. Callers only test for an empty string. I am also adding a wrapper that puts /usr/bin/env VIPS_CONCURRENCY=1 vips in front of the arguments, and shared path constants for vips and convert.

The skip messages change. They now use the tool path, for example "/usr/bin/convert is not installed" instead of "ImageMagick is not installed". That seems acceptable to me. Callers must still free what they allocated when the helper fails, so the rotate benchmark keeps deldib(picture) outside its guard. The blur benchmark now calls the helper before it writes the kernel file and so returns earlier. Since a skipped benchmark runs no iterations, a test should check that a missing tool skips and that the vips path ends in .v.